The numbers fuzz target checks the decimal, hexadecimal and version readers against a number parser it implements itself. That parser has its own digit table, sign and "0x" handling, two separate blank sets and a non-standard 128-bit integer for overflow. It is long, hard to trust, and can drift from how the C library reads numbers. I want the target to measure the readers directly against the standard wide-character conversion functions (wcstoul and wcstol), keeping every existing property, including the round trips. It should also pin down that a reader never leaves a stale errno behind.

Today every check runs through readReference. It skips blanks by a supplied predicate, takes a sign, treats "0x" as a prefix in base 16 when a digit or only blanks follow, and accumulates digits in an unsigned __int128, clamping and flagging overflow past ULONG_MAX. checkDecimal calls it twice, once with iswspace for the CorePlugin readers and once with a fixed six-character set for the SDK's String::toLong. From the result it derives signed limits by hand and applies the rule that a zero counts only before nothing but blanks. The version reference splits the text into tokens and runs each through the same routine. That is a second number parser sitting next to the one under test, and a mismatch between them says nothing about which one is wrong.

The readers are meant to behave like wcstoul and wcstol, so I will use those functions as the reference. A small read helper calls one or the other, clears errno first, and records whether digits were consumed without ERANGE, the resulting bits and the end pointer. The zero rule stays as a taken() predicate: a non-zero value, or a zero followed only by blanks. The two blank sets collapse into one because the process stays in the C locale, where iswspace is exactly the six characters the SDK skips. I will say so in the header comment, since the argument rests on it. Overflow, negation and signed range then come from the library and no longer need separate limits. fitsSigned becomes the unsigned acceptance combined with wcstol succeeding. The SDK's loose mode accepts whatever wcstol accepts, zeros before other characters included. Strict mode also requires only blanks after the number.

Hexadecimal has one real difference. When "0x" is followed only by blanks, wcstoul reads the "0" and stops, but Hex still accepts the text as zero. I will detect that case separately after skipping blanks and one sign. The value is 0 either way, so reading.value still gives the expected result. An empty text is still accepted. The isZero check becomes an implication: if isZero holds, the value must have been accepted as 0.

For versions, I walk the text. Separators count toward the limit of three, any other non-digit rejects the text, and each run of digits is read with wcstoul from its first digit. Because the pointer sits on a digit, no blanks or sign get skipped, and an overflow shows up as a failed read. At most three separators means at most four runs, so the fields array stays in bounds.

I am adding one stricter property. Before Converter::toUnsignedLong and Hex::set run, errno is set to a non-zero value (ERANGE and EINVAL respectively), and afterwards it must be 0. Whether the readers already clear errno before converting, and whether they check it after, still needs a look. If they do not, they have to change, because otherwise a leftover ERANGE could make a valid number fail.

Smaller cleanups come along. Texts are passed as wchar_t pointers, so embedded NULs end them without untilNul. A using-directive for CorePlugin shortens the checks. The custom text deleter becomes a unique_ptr holding brel_free. Modes 0 to 2 dispatch through a table of check functions. The property itself must not change: the C library is the single source of truth, and every accepted value round-trips through its printed decimal and hexadecimal forms.